Query results from the SQL service are slow and memory-hungry for large tables. Every row becomes a JSON object, and the whole array is then copied and serialized before it reaches the page. The objects also come back with their keys sorted by name, not in the order the statement selects its columns. The page should get the rows as JSON text, built in one pass. Each row's keys should follow the statement's column order, and the text must always parse, even when a stored string is not valid UTF-8. Errors should reach the page as they do today.

Right now `SqlService::select` builds a `Json` array. For each row it fills a `Json::object()` by assigning `row[sqlite3_column_name(...)] = column_value(...)`, and `column_value` turns each SQLite value into a `Json`: an int64, a double, a string, an array of bytes for a blob, or null. The host then hands that tree to `answer(reply, ...)`, which probably goes through `Reply::resolve` and dumps it to text. A big table therefore exists three times: as SQLite rows, as a nlohmann tree, and as the dumped string. Because the default nlohmann object keeps its keys in a sorted map, the column order of the statement is lost as well.

I'll have `select` return `Result<std::string>` and write the JSON text straight from the statement inside the `run` callback. The text opens with `[`, gets a comma before every row after the first, and closes with `]` once `run` succeeds. That makes an empty result exactly `[]`. Column names are the same for every row of a statement, so I escape them once into `"name":` keys and cache them. I reset the cache when the callback sees a different `sqlite3_stmt*`, because `run` may step through several statements in one query. The key order is then simply the column index order.

Values are written by hand. Integers go through `std::to_chars` into a small buffer. That keeps int64 values beyond 2^53 exact, so -9007199254740993 survives as written. Floats still go through `Json(double).dump()`, so their formatting stays nlohmann's and I don't write float formatting myself. Blobs become a comma-separated array of byte values, and anything else becomes `null`. For strings I need my own escaper. It copies runs of plain bytes in one go and escapes `"`, `\`, the short control escapes, and any other byte below 0x20 as `\u00XX`. Bytes of 0x20 and above, including 0x7f and multibyte UTF-8, pass through unchanged, which JSON allows.

The awkward case is invalid UTF-8. SQLite will happily hold such text, and nlohmann's default dump throws on it. So I check with `valid_utf8` from `core/utf8.h` first. If the check fails, I fall back to dumping a `Json` string with `error_handler_t::replace` and `ensure_ascii` off, which puts U+FFFD in place of the bad bytes. The same escaper handles column names, so a quoted alias containing `"` still gives a parseable key. One thing changes: two columns with the same name now both appear in the text instead of the later one overwriting the earlier. What the page's parser does with duplicate keys is worth a look.

Outside this file, the header's declaration and comment change to the new return type. `Reply` needs a way to answer with text that is already JSON, so it isn't parsed only to be dumped again. `HostServices::sql` then rejects with the error or resolves with the text directly, since the generic `answer` helper expects something it can turn into `Json`. The existing tests that treated the result as a tree have to parse it first.

The tests should compare the simple case as an exact string, which pins key order, `null` and the integer form. Beyond that, one query should parse cleanly and round-trip several values: a string with CJK text, quotes, a backslash, a newline, a tab, 0x01 and 0x7f; an invalid-UTF-8 string that comes back with replacement characters; an integer that a double cannot hold exactly; 0.5 and 1e300; a blob with 0x00 and 0xff and an empty blob; NULL; and a key with an embedded quote. The tests should also check that the first key in the text is the first selected column, and that a query returning no rows yields `[]`.